When the tool cannot work properly from the directory it starts in (for example, because its setup file cannot be used there), the graphical setup program says nothing. The problem only shows up later as settings that went missing. The command-line program has the same gap for both its scripted runs and its task runs. After each run, every front should print a short, clear message on standard error, prefixed with the program's name, whenever the start directory was a problem. At the same time, the graphical program's command line must keep behaving as it does today.

Today, once `RunApplication(tool)` returns, `RunDesktop` simply returns its status and `RunScript` goes on to `engine.Finish()`, and each ends. If the tool could not use its setup file in the start directory, nothing reaches the user. This is easy to hit: started from the desktop menu, the start directory is "wherever the desktop happens to be" unless `--in-config-dir` is given. I want each front to ask, after the run, whether the start directory was a problem, and to print the answer with its own program name. That means a shared helper taking `tool.setupFile` and the name, returning an empty string when all is well, so `fputs` prints nothing. The CLI task path calls the same helper with "ravix-cli", and the CLI scripted path gets the reason back through an extra out-parameter of `RunScriptedTool`.

The output order matters in both places. In `RunDesktop` I keep the status from `RunApplication`, print the message, then return the status, so the exit code does not change. In `RunScript` the message goes out right after the tool finishes, before `engine.Finish()` and before the "saved" lines for screenshots. The script's outcome still decides the exit status.

While I am touching how the fronts start, the graphical front's private `Options` struct and `ParseOptions` should become a shared options type and parser. Each front then states which features it accepts: short help, `--log`, `--in-config-dir`, `--measure`, and Qt's own options. The CLI uses CLI11 and keeps its own parsing, but I group its global options into a function for the same tidiness. I prefer one parser with feature switches over copying the loop into each front, because the rules are subtle and should not drift apart:
- Qt flags are skipped, and Qt options with a value have that value consumed, with `-platform` recorded in `qtPlatform`.
- Every Qt option is also accepted with two dashes.
- `--sim-platform` must name a platform `KnownSimPlatform` accepts and needs `--simulate`.
- `--screenshot` goes only with `--script`.
- An unknown argument gets the message followed by the usage text, which is why `kUsage` is passed in.

The parser returns Help, Version, Refused or Run, and `main` turns those into output and `kUsageError`. This keeps help and version answered before anything needs a display.

The edge case to watch is ordering. The old loop answered `--help`, `-h` or `--version` anywhere on the line, even after an argument that parsing would refuse. The shared parser has to keep that precedence, or a bad argument next to `--help` would start to fail. I need to check that it scans for help and version first. Likewise, a Qt option missing its value must still be refused with a "needs a value" message, not read as our own option. The old `argc > 1` guard goes away, because parsing an empty command line is just Run.

`QtUi` now gets constructed without the serial ports, which drops the lookup that labelled Port menu items with the device behind them. `FakePorts` and the test `PortItemsShowTheDeviceBehindThemWhenTheMenuOpens` go with it. The `cstring` and `set` includes are no longer needed here. Whether that labelling should live somewhere else still needs a look.

Tests for the shared parser should pin down:
- the Qt option skipping, and `-platform` landing in `qtPlatform`;
- the two-dash forms;
- each refusal and its text;
- help and version winning over bad arguments;
- features that are off, such as `-h` for a front without short help, being refused.

For the start-directory report, tests should check that a start directory where the setup file cannot live produces one prefixed line on standard error, that a good one produces nothing, and that the exit status is unchanged.